The dependency graph step of the certificate writer trusts its caller completely. Components must already come in topological order, and nothing checks that they really are the strongly connected parts of the graph. A component that has a loop but is called acyclic is written out anyway, with no proof, and the certifier only fails afterwards. The writer should take the components in any order and emit them in the order the certifier expects. When the components contradict the graph, it should refuse with a reason, so a bad certificate is caught where it is made.

Right now DependencyGraph(before, components) takes the components as given. The comment on GraphComponent says they must be in topological order, but the writer only has the pairs. It cannot tell which pair may follow which, so it can neither put them in order nor check the cyclic flags. The caller carries all of that. If it gets it wrong, such as the loop pair marked not cyclic in the old test, the certifier rejects the whole certificate and nothing says which part was wrong.

The missing piece is the graph's arcs. I'll add an ArcTest, a std::function<bool(const Rule&, const Rule&)> that answers whether a step by one pair may be followed by a step by another. DependencyGraph will take it as a third argument. I'm passing a predicate and not a list of arcs or an adjacency matrix because the caller already decides arcs pair by pair with its own approximation. A function lets the writer ask only about pairs it holds, and keeps this header free of graph types. It also needs `<functional>`.

With the arcs in hand, the writer builds the graph on components: there is an edge from one component to another when some pair in the first has an arc to some pair in the second. It sorts these topologically and writes them in that order. The documented refusals are an arc back to an earlier component, meaning a cycle between components, and a "cyclic claim". I read the comment as covering both directions of that claim. A component with an arc inside it that is flagged not cyclic must be refused, since it would go out without a proof. A component flagged cyclic with no internal arc is probably refused too. Arcs both ways between two components mean they should be one component, so that is also refused. The words "up to merging" mean a caller may merge several strongly connected parts into one component; that is still fine as long as the cyclic flag is right. Other cases need a decision while writing: a cyclic component that has no proof, and pairs of `before` that are in no component or in two. Those probably stay reasons to refuse, as before, and I need to check the existing checks in the implementation.

Every caller of DependencyGraph now has to supply arcs, and the prover side that builds the graph probably already has them. The comment on GraphComponent loses its ordering promise. I'll also fold in the reformatting of long signatures and one-line functions that the rest of these files are getting.

The test should pass the components in the wrong order and check that the certifier still accepts the result. It should call the loop pair acyclic under the true arcs and expect the writer to refuse. It should use arcs that lie about the self-loop and expect the writer to accept while the certifier rejects, which shows the check relies on the arcs it is given. And it should put arcs both ways between the two components and expect a refusal.